When an entry can't be moved into the store, the message a player sees names the wrong cause. A full drive is blamed on the app folder's drive rather than the store's. A blocked folder is named without saying why it can't be written. The message should name the store's drive when full, the unwritable folder and the reason, and otherwise the system's text.

Today the comment on `move_failure_cause` promises three kinds of answer. One is no room on the drive holding the app's folder. Another is a folder that may not be changed or sits on a read-only drive, either where the entry stands or the store. The last is the system's own text. The no-room case points at the wrong drive: entries move from `from` into `store`, so the drive that fills up is the store's. The folder cases also lump "may not be changed" and "read-only drive" together rather than saying what actually stopped the write. I am rewording the contract so the cause follows the failed write. A full drive is attributed to the store's drive. A blocked folder, either where the entry stands or the store, is named along with why it can't be written. The system text remains the fallback, and the signature stays `IoError`, `from`, `store`.

The body that builds these strings has to change to match. I still need to check which folder's drive it probes for free space and how it tells read-only from permission denied. Tests should pin a full store drive when the app folder's drive has room, a read-only store versus a denied source folder, and the fallback to the system text for an unrecognised error.